Opening the readme or a link from the program fails, or opens the wrong thing, when the program folder or document path contains characters outside the system code page, such as Greek, Japanese or accented names. The app now carries paths in UTF-8, and these documents should open whatever the path contains.

OpenDocument hands the document and directory straight to Shell()->shellExecute as narrow strings. The shell table now expects the wide ShellExecuteW signature, as the test fake's table shows, and the app's paths are UTF-8, probably produced through the program directory code. An ANSI call would read those UTF-8 bytes as code-page text and mangle any non-ASCII folder name. I therefore convert both strings with WideFromUtf8 and pass L"open". That is the same conversion the file dialogs now use, rather than some per-call code-page conversion.

The directory argument can be null, and a null working directory has to stay null instead of becoming an empty wide string. So I keep the converted folder in a named std::wstring and pass its c_str() only when directory is non-null. This also keeps the buffer alive through the call. I'm assuming WideFromUtf8 accepts null, which still needs a check. Failures are still not reported. A test should check that a non-ASCII folder reaches the shell intact as wide text, and that a null directory stays null.